Start-up is slow because every dialog, the skin editor included, is built before the control panel can show its first picture. The dialogs should be built only when first opened, so start-up gets faster. The skin editor must still open from the panel as before.

Right now ConnectSkinEditor takes the panel and the skin editor by reference. It holds a QPointer to each, and RunSkinEditor returns false if either has gone away. That means Form2 has to exist before the connection is made, which is why StartUp builds it with CreateForm. Once Form2 becomes a deferred window, there is no editor object yet when the panel is wired up. A QPointer taken at that point would have nothing to point to.

So I pass a factory, a std::function returning TForm2*, and call it only when the user actually asks for the editor. The caller supplies a lambda that returns Form2.get(), which probably builds the window on first use. I still check the panel first, so a dead panel never causes the editor to be built. A null result from the factory keeps the existing false return. Other uses of Form2 through a raw pointer probably need checking. A test should confirm that no editor exists until RunSkinEditor runs, and that the first call builds it.